When I drag a pop-view's frame in the pop-view mouse mode, its old frame is erased from the item plane it shares with the profile and the grid. That erase leaves holes in whatever the frame crossed. Those parts should stay whole during the drag. An abandoned drag should put the frame back where it was.

Today, when a press in edt__gdi_pv_press lands on an open pop-view's frame, it calls edt__gdisp_pv_frame_draw with mode 1 to erase that frame. It then sets phase 4, and the rubber band stands for the area while it moves. The frame lives on the same item plane as the profile and the grid, so erasing it also erases the pixels of those items where they meet. Rather than erasing, I want the press to redraw the whole item plane through edt__gdisp_items_redraw_gd. For that to work, edt__gdisp_pv_frames_draw has to skip the pop-view whose pv_gest.pv_num is being moved while pv_gest.phase is 4. Then the redraw leaves that frame out, and everything else on the plane comes back whole.

There is one edge case. edt__gdi_pv_leave clears the phase when another mouse mode is chosen, and a move given up that way has to redraw the plane once more so the frame reappears at its old place. I record whether a move was in progress before clearing the phase. I believe release already redraws at the new place, but that path still needs a look. A test should drive real mouse events across the profile's corner. It should check that the image shows no damage during the drag. It should check that leaving the mode puts the frame back, and that a release leaves the frame at its new place.